In check mode, a line text that never gives a route length is abandoned without any message. Its remaining records go unchecked too. The author's tools should report this as a reading failure, like a build does, and keep checking the rest of the text.

When `state_.buildFlag` is set and `state_.plan` is not allocated, the reader already throws a `FieldFailure` in a build. Under `recovering()`, though, it returns `Flow::stop` first. A second guard also stops under `recovering()` whenever `state_.has_cells()` is false. So check mode never records a fault for the missing route length and never reads the keywords that follow. Reading failures now carry reason, cause, value and token arguments, so the throw itself is the diagnostic the author needs. I am dropping both early returns and letting the throw happen in every mode. I am not adding a separate check-mode message, because that would duplicate the text and give a second path to keep in sync.

I expect `unreadable` and `recover_after` to handle the failure in check mode, but I still need to confirm that this throw is routed there. Once the no-cells guard is gone, the keyword loop runs with no cells. I need to check that each keyword handler copes with that instead of touching absent data. A test should cover a check-mode line text with no route length. It should get one reading failure with reason "the plan needs a route length, and none was read" and cause "other". A later faulty record should still be diagnosed.